Patcher swaps on the engine are not safe to ask for from more than one place. When two threads swap at the same time, both go ahead together: each initialises its own patcher while the other is doing the same, and they overlap. A swap asked for from a place that the swap itself has to wait for also goes wrong. That covers a patch's process, a preset applied by a block, the thread that holds the engine, and a swap's own change handler. Such a swap sits out the whole wait limit before it fails, and it gives no reason.

What is wanted instead: swaps from different threads take turns, each waiting for the other within the normal wait limit. If one cannot get its turn in time, it is refused in full: its new patcher is destroyed and the one being installed stays. A swap that could only ever be waiting for itself is refused at once, with a logged reason.

Today `setPatcher` records a start time and calls `swapInProgress.exchange (true)`, but it ignores the value that call returns. It then stores `swappingThread` and waits, until `start + getWaitLimit()`, for `busy` and `patcherReaders` to drop to zero. Because the earlier value is never checked, a second thread's swap sets the flag again and runs straight through while the first swap is still going. Both initialise their patchers and both install them. Nothing keeps one swap out while another is running.

The other failure is a swap asked for from a context it has to wait on. Inside a block, `busy` will not drop until that same block returns. On the thread that holds the engine, the hold is the very thing the swap waits out. Inside a swap's own handler, the same thread is already in the middle of a swap. In each of these the wait can only end at the limit, so the caller pays the full limit and gets a bare false with no reason. I want to spot these cases before anything else happens. I can tell them apart with `stateRequests.isInsideBlockOnThisThread()`, `isHeldByThisThread()` and a comparison of `swappingThread` with the current thread id. A refusal inside a block goes through `noteBlockFailure`, so a host thread reports it as that block's failure. Any other refusal goes to `consoleLog` at error level. Both messages begin with "a patcher swap was refused: " and then give the reason.

The order of the checks matters. The self-wait check has to come before the swap flag is taken. If it came after, a refused swap would already have raised `swapInProgress`, and its cleanup on the way out could lower the flag for a swap that is really running. For turn-taking I can reuse `waitWhile`, with the predicate being the exchange itself: the loop keeps going while the earlier value was true, so a swap leaves the wait only once it has taken the flag for itself. One deadline, fixed before both waits, covers the turn wait and the later wait for blocks and readers. That keeps the whole swap within the limit, instead of allowing up to twice the limit. If the turn never comes, returning false drops the new patcher, as the busy-wait path already does. I still need to check that the guards which clear `swapInProgress` and `swappingThread` are set up only after the flag has been taken. If they are, a refused swap never clears another swap's flag.

One edge case: a null patcher asked for from one of these self-wait places is now refused before a `NullPatcher` is put in its place. That matches the rule that such a swap changes nothing. The comment in the header on the engine and on `setPatcher` has to say that swaps run one at a time and may be refused at once with a reason.

The first test runs two threads, each making twenty swaps, with an initialise step that yields partway through and counts how many are inside at once. It should find no overlaps, no refusals and one live patcher at the end, and the sample rate should carry over. Next, a swap is held inside initialise, a 50ms limit is set, and a second swap is made: it must be refused, its patcher destroyed, and the held swap's patcher must end up installed with its four parameters.

The second test goes through the four self-wait contexts with a 2s limit. For each it checks that the swap returns false in less than the limit, that the new patcher is destroyed once, that the current patcher is unchanged, and that the printed text holds the refusal. It also checks that exactly one block failure is reported in the two in-block cases and none in the others. I am also adding a test patcher that builds numbered names, a unit and probing text and overwrites them when it is destroyed, plus a counting factory for it. With these, a text read from a patcher that is already gone shows up as wrong.